When a DDE conversation ends from our side, the peer often never receives the final line we send. That line may be TERMINATE, BUSY when a connection is turned away, or an ERROR. The cause is that we close the local socket at once, and if the peer is still writing, its next write fails before it reads our last line. A peer that writes to a closed connection can also be killed by SIGPIPE. We want the peer to reliably read our final line and close the connection itself, with a short bounded wait for peers that never do.

Today, when `end()` runs with `sendTerminate` set, it writes TERMINATE, flushes and calls `disconnectFromServer()` straight away, with `m_closeTimer` as a fallback. `turnAway()` does the same after writing BUSY. Closing our end while the peer may still have a write in flight means its write fails. Our last line then sits in its receive buffer unread, or the peer dies of SIGPIPE because local sockets don't use MSG_NOSIGNAL. So the peer never learns the conversation ended cleanly.

The fix is to stop closing actively when we are the one ending. I want a shared helper that first drops our existing socket connections, so `readLines` no longer handles protocol input after the end. It then drains and discards whatever still arrives through `readyRead`, so the peer's writes keep succeeding. It calls `deleteLater` on `disconnected`, flushes, and relies on `m_closeTimer` with `kCloseTimeout` to cut off a peer that never closes. Both `turnAway()` and the non-terminated branch of `end()` use it.

When the peer sent TERMINATE first, it has already finished and is expecting us to close. For that case I record `m_peerTerminated` in `handleLine` and keep the old immediate disconnect. An already unconnected socket still goes straight to `deleteLater`.

This alone doesn't cover peers running our own code, which could still take SIGPIPE. So sources and clients call a protocol helper that ignores SIGPIPE only while its handler is still the default, leaving any handler the program installed alone. That work sits in other files.

Tests should cover several cases. A peer that sends a command right after we send TERMINATE must still read TERMINATE and must not crash. A turned-away peer must read BUSY. A peer that never closes must be dropped after the timeout. A peer-initiated TERMINATE must still close promptly.